When a run asks whether to convert or save a text in Unicode and the user answers "Yes to All" or "No to All", the run's later texts still ask again. An answer given for all texts should hold for the rest of that run.

Today `TBufferProcessor::DetectTextFormat` handles an all-texts answer by clearing bit 2 (value 4) and passing the result to `SetConvertTextFileOptions`, which writes it to the store. The run, however, probably reads its text preparation settings from a copy taken when it starts. Later texts in the same run therefore still see the old `convert_options` and ask again. I will let the holder link receive the answered options and write them into the run's own `text_prep.convert_options`. This keeps the store write for later runs and avoids making the run reread the store during the run. Both `THolderBufferLink` and `TPlainBufferHolder` need the new override.

Since the settings are taken when the holder is made, tests have to put store settings in place before that point. In `StandardNotesOfARun`, `SetIgnoreTagsSpan(1000)` currently runs after `TestHolder h` is constructed, so the holder would probably miss it. I move the call ahead of the construction. The buffer-processor tests likewise take the settings before reading. One test should pin that a second text in the same run is asked only when bit 2 (value 4) remains set.